The fuzz harness source does not match the project's formatting style. Comments after closing braces and returns use two spaces before the `//`, and one condition line runs past the column limit. It should be reformatted so that a formatter check passes cleanly, with no behavioural change.

This is purely a formatting pass over the fuzzer file. The harness parses a link with `IndirizzoScore::parse`, reopens the saved table through `apriLinkTabella(linkTabellaDopoSalvataggio(link, s))` and aborts if `celle`, `nome`, `tessera` or `giorno` differ. All of that stays the same. What does not conform is the spacing before trailing comments: the `return;` comment and the namespace-closing comment have two spaces, and the project's formatter probably wants one. The long `if` in `tabella` also exceeds the line width and needs to wrap after the `tessera` comparison, with a continuation indent.

I am not restructuring the condition, for example into a helper or operator==. That would be a semantic change and is out of scope here. Nothing else in the file needs to change for this. The existing fuzz behaviour is the test: the same inputs should still abort or pass exactly as before, and the formatter check should report no differences.